In the quote manager, choosing to create a quotation document and pressing OK currently only shows a message saying the document cannot be made yet, unless a document maker has been injected. Users need OK to actually produce the quotation document from the stored quotation, using its live items and saved charges, with UK or Dubai styling according to the quotation type. Failures such as a quote with no items should be reported in a message box titled "Quotation Document".

Today the OK handler in frmQuoteManager::createQuoteDocument calls m_makeDocument when it is set. Otherwise it falls back to an inform box explaining that this version does not produce quotation documents. That fallback is the gap. The quotedocs module can probably build a document input from a stored quotation and render it, so I'll wire it in here. I'm keeping m_makeDocument as an override that returns early, since tests or other callers probably rely on injecting it. In the normal path I map quotationType().unitedKingdom() to QuoteType::United_Kingdom and anything else to Dubai. I build the input with quoteDocumentInput from *m_quotation, passing its Username, and hand it to vexa::app::createQuoteDocument. Reading from the store rather than widget state makes sense because the write-through boxes have already saved the charges.

Building the input can throw EngineError, for example when the quotation has no items. I catch it and show failure.description() in an inform box. Its title comes from kQuoteDocumentTitle, which probably needs a look to confirm it reads "Quotation Document". I need includes for QuoteDocuments.h, QuoteFromStore.h and EngineError.h. The existing test that checked for "cannot be made yet" should now pin down that, on an empty quotation, OK shows the title "Quotation Document" and the exact text "There are no items with this quote".